Several link test suites (serial, TCP, the exchange tests, the real-link tests) each keep their own copy of the link-dependent button list. Each also has its own code to put the link into a working state and to check every effect of a link-error report. The copies have already drifted in details and names. The tests should share one definition of "a working link" and one check of "a link-error report", so the suites stay consistent and later changes happen in one place.

In the serial link test, SetUp calls a local makeLinkWork. That function sets ctx.link.LinkOk to 1, undims the three buttons in kLinkButtons (accept, change baudrate, generate HW info file) and brings the parameter page to the front. expectReported checks the status box and then asserts LinkOk is 0, the connection page is active and every button is dimmed. The TCP, exchange and real-link fixtures repeat the same list and logic. The real-link version is called expectReportEndsWith and checks only the tail of the status box. The exchange version prints "button " before the index. This is plain duplication in test code.

I'll move the button list, a free makeLinkWork(Context&) and an expectLinkErrorReport(Context&, message) into the shared link-reports header, which already holds the bilingual report texts. The helpers take only the Context, so they probably have to reach the UI through it rather than through the fixture's panel; I still need to check that this works. The shared makeLinkWork must leave the status box alone, because fixtures reset it to different contents: empty for TCP, kEarlierStatus for the exchange tests. The shared check should therefore test that the box ends with the message plus an empty line, like the real-link version, so it holds for all of them. Serial and TCP keep their exact-equality check on the status box as well.

In this file, SetUp and the parameterised open-error test, which resets the link for each language, call makeLinkWork(ctx), and the local list and helper go away. The TCP fixture keeps a member of the same name, so it has to qualify its call as qv::test::makeLinkWork. The parameter-wire tests switch to expectLinkErrorReport. Existing tests should pass unchanged.